When asked to record only if something changed, the odds history reads and compares the whole feed file on every Update. That is true even when the file is the exact one recorded last time, which a 64 MB feed makes costly. An unchanged file that was already recorded should be recognised without being read again. Recording should stay correct when a new or rewritten file holds the same feed.

Today `OddsHistory::record` always runs `readFeedMatches` on the descriptor. It builds a `MatchRecorder` that compares every match against the last recording, and only then checks `changedSinceLast()` under `RecordWhen::Changed`. Each Update finds the file recorded last again before the next install, so the history pays for a full parse and comparison just to learn that nothing changed. I want a cheap identity for the file that needs no read. An `fstat` gives device, inode, size and mtime with nanoseconds. An installed feed is a new file, and a file rewritten in place changes its size or time. Hashing the content would still mean reading it, so that does not help. I store this identity in a new `feed_file` column on `updates`, added in the version-2 schema additions. When the last update's `feed_file` matches and the mode is Changed, I return false before reading anything. If `fstat` fails, the identity is empty and I skip the shortcut.

There is one edge case. A different file can carry the same feed. It still gets read, and the recorder probably inserts an Update row before we know nothing changed. So in the unchanged case I delete that row by `updateId()`, which I expose on `MatchRecorder`. Then I stamp the latest update with the new identity, so the next call can skip the read. Pruning runs only when something changed. The test dump has to stop using `SELECT *` so the new column does not break its expected output. The test should record once, inject a read fault on the file, and check that a second Changed record returns false with zero injected faults, and that the latest update time stays at 100.